The world window core talks to the platform through one broad window-system interface. Mouse key states, tray messages and timer ids reach it as raw Win32-style integers. This leaks platform encodings into the core and forces every shell and test double to implement everything at once. The core should state what it needs in its own typed terms, split by concern. Dragging and placement should depend only on what they actually use.

Today the placement helpers take a WindowSystem&, which bundles the window, its timers, the tray icon and the setup dialog. DragStep tests `keys != kLeftButtonOnly`, a bare MK_LBUTTON value. It also calls StopTimer on the same object, so a drag needs the whole interface. Mouse and tray messages travel as uint32 values that match Win32 message numbers. The Qt shell casts TimerId back and forth to int32. I plan to split the interface into Window, Timers, NotificationArea and SetupDialog in a ports header. Mouse state becomes a MouseKeys struct of flags with a defaulted equality, and tray input becomes a TrayEvent enum.

In this header, DragStep takes Window& and Timers& separately. ReAnchor and ApplyPlacement need only Window&. The drag condition becomes keys equal to a MouseKeys with just leftButton set. That keeps the rule that any extra button or modifier, Shift or Control included, ends the drag. The comment wording should say "left button alone". WorldWindowPorts gains the separate references; the Qt shell passes `*this` for each. OnTrayNotify now takes a TrayEvent and returns void. Tests should pin down a few cases: left button alone drags, left plus shift resets the grab, and dragging stops the Peek timer through Timers.